Each inventory test currently sets up its own environment: it turns on Qt's standard-paths test mode in its own initTestCase and uses the stock QTest main. Test classes are named inconsistently, and the simulator world is loaded through a mix of free helper calls. The result is that a new test can easily forget the isolation step and end up writing into the user's real configuration. I want the camera tests to start through one shared test entry point that does this setup for every test, to follow the same class naming as the rest of the suite, and to load and reset the simulator world the same way the other tests do.

Right now the camera record test includes QStandardPaths only so that initTestCase can call QStandardPaths::setTestModeEnabled(true). That slot does nothing else. Then QTEST_GUILESS_MAIN(TestCamera) builds the application. The sibling tests for the camera list, the list model and the async event thread each repeat the same setTestModeEnabled line in their own initTestCase. The setting is global and has to be in place before anything reads a standard path, so I would rather it live in one entry point than be copied into every file.

My plan is to use a shared guiless main from the test support header and to delete the initTestCase slot, both its declaration and its definition. The other option the code points toward is to keep a per-file initTestCase and simply be careful. That is exactly what has already been copied four times, and it still runs after QApplication is constructed. A main wrapper can turn test mode on before anything else happens and cannot be left out by accident. The other test files keep their initTestCase where it still has real work, such as registering meta types or loading an empty world, and lose the standard-paths line.

The class is renamed from TestCamera to tst_Camera to match the file name and the other suites, and every member definition changes with it. The moc include at the bottom stays as tst_camera.moc, so the build wiring should not need to change. I also sort the includes: the support header first, then simworld.h, then camera.h.

For the simulator world, the mutating entry points load, setField and the default-world loader move onto a SimWorld type. The old loadDefault becomes reset, which the adapter-name test now calls. The read-only helpers listedCameras and single remain in the simworld namespace, so those calls do not change. That split looks odd, and I still need to check simworld.h to confirm that both spellings exist after the refactor. In the list-model test, init is reduced to a single reset call, which suggests reset probably also clears forced results and the call log. Here I leave init exactly as it is, with vysim_clear_forced and vysim_log_clear, because this test loads its own small worlds per function instead of the default one. Dropping those calls would rely on load doing the clearing, which I have not checked.

There are edge cases to watch. failedQueryClearsValues forces a vy_DeviceInfo failure and then asserts that no vy_Multicast call was made. If the new load or reset silently cleared forced results after the force call, this test would break, so the order of force and load matters and stays the same. refreshPaths clears the log after load, and that has to keep happening so the construction-time query counts remain exact. adapterNameResolves depends on the default world giving camera 1001 a real interface MAC, and reset has to produce the same world the old loadDefault did.

The camera test's assertions stay the same. What the test run has to pin down is that behaviour is unchanged after the move: every data row for kind, the fixed-width texts without terminating zeros, copyKeepsOldValues still seeing the old IP and control status in the copy, and metaTypes still registering Camera. If the suite passes unchanged under the new main, that does not by itself show the shared entry point provides the isolation the deleted slot used to provide, since no camera test reads a standard path.